When the client trace is busy, recording it costs too much. Every request and response that passes through is stamped with the local time, which looks up the time zone each time. Every row is also a separate heap allocation, and once the trace reaches capacity each dropped row is a separate delete. A full trace under heavy traffic therefore slows the forwarding road and the GUI. Recording a message and dropping the oldest rows should be cheap. The view and saved trace files must still show local times, and loading and saving must produce the same bytes as today.

Today `addRequest` and `addResponse` set the message's `timestamp` with `QDateTime::currentDateTime()` on the forwarding thread. `addRequest` and `addResponse` then allocate a `QzibClientTraceRow`, and `queue` appends the pointer to `m_pending` under the mutex. `internalAddData` moves the pending rows into `m_all`, a `QList` of pointers. When the pending rows alone exceed `m_capacity`, it first deletes surplus pending rows from the front. It then finds how many of the oldest rows are shown, removes them from `m_shown`, and deletes the oldest rows one by one. That means a local-time lookup per message, plus a `new` and a `delete` for every row.

I will have the message keep only the clock's milliseconds since the epoch, with -1 meaning "not stamped". The existing `timestamp` field stays for times loaded from a file. A `time()` accessor builds the local `QDateTime` only when the view or `save` asks for it. Switching to a UTC `QDateTime` would still build an object per message and would change the time spec the file and view expect. The forwarding thread will queue just the record and its kind, taking a counted reference. Rows then live by value in a `std::deque`. A `QVector` would invalidate the pointers held by `m_shown` and partner lookups when the front is erased; a deque keeps pointers to other elements valid under `pop_front` and `push_back`.

A new `dropOldest` takes the removal out of `internalAddData`. When it drops a shown request row, it clears that record's `responseOffset`, probably so a surviving response does not point back at a gone row. Because records sit apart from the rows, it prefetches the record eight rows ahead. Every place that deleted rows must now release the reference instead: the destructor, surplus pending entries, and `load`'s failure path. `save` must index the deque. A test should check that a loaded request time equals the saved one and is `Qt::LocalTime`, close to now. An unstamped response should still come back as a null `QDateTime`, and a reload should save back the same bytes.